The crash-store test driver opens a user's vault by passing the typed master password straight into the store. It only works for users in the classic form, and it never checks the password the way the login window does. Now that users can be in the modern form, the driver has to unlock either kind as login does. A refused password should end with exit status 4.

Today Run reads a line from stdin and builds VaultStore from the Paths, the user and that raw string. That goes through the string_view constructor, which wraps the text as classic credentials. A user in the modern form keeps the vault in vst.datx under a key that is derived at login, so this driver cannot open such a user's vault. It also skips the password check entirely. VaultStore now takes Credentials, so the driver should get credentials the way login does, through UnlockUser from accounts/user_unlock.h. UnlockUser returns an optional, and nullopt means the password was refused. Asking VerifyPassword myself and then picking a form would duplicate login logic and could drift from it.

I build the Paths once and pass it to both calls. I wipe the typed string as soon as unlocking is done, whatever the outcome. If the credentials are empty I return 4, which joins the existing "could not be opened" status. The credentials then move into the store. The header comment needs to state the new check and the meaning of status 4. Tests should cover a wrong password giving exit 4, and a modern-form user storing successfully.